Several test files re-run the current gtest test in a child process, and each one repeats the same boilerplate to do it: look up the current test's suite and name, build a --gtest_filter argument, and pass this program, the timeout and the environment. The wanted outcome is one shared way to do this, so the copies cannot drift apart and each caller needs only the environment and the timeout.

Today RunThisTestInChild fetches current_test_info from the UnitTest instance and joins test_suite_name and name with a dot. It widens that string byte by byte into a wstring to build the --gtest_filter argument, then calls ChildProcess::Run on ThisProgram with the timeout and kChildVariable set to "1". The delivery test that starts another host does the same inline, calling Run inside a thread lambda, with kOtherHostVariable. I'll add a ChildProcess::RunThisTestAgain(environment, timeout) helper that holds this logic once. Both call sites then become one-liners, and the Outcome they return stays the same.

The byte-wise widening only holds for ASCII test names. That is fine for gtest identifiers, but the helper should keep that behaviour and not change it. Nearby, duplicated helpers such as Exists, LinesStartingWith and the log-folder skip are moving into shared test support too. A test should check that a child started through the new helper runs exactly the current test, sees the given variables, and honours the timeout.